Each castrun plan page (voxelgrid, voxelmouse, voxelcave, sectorcast and others) repeats the same boilerplate by hand. The "no frame traced yet" notice, the viewer marker, the "a ray every N columns" caption, the dim second caption line and the "cut short" notice are copied into every program. So are a hand-rolled keep routine that sets aside the page's trace and world, and separate sample-count and cut fields on the trace. The copies drift and need the same casts each time. I want these pages to share one common look and behaviour, so each program's plan file keeps only what is particular to its renderer.

In voxelgrid's plan file, draw() builds its own decoration when nothing has been traced: it writes "voxelgrid: no frame traced yet" at (8, 8) itself. When a frame exists, it draws a radius-3 viewer marker. It snprintf's the "terrain march: a ray every %d columns" caption into a buffer and places a second dim line at text_height + 4 below that. It puts "samples cut short" at the bottom edge when trace.cut is set. The trace carries samples, sample_count and cut side by side, and copy_trace passes sample_count into copy_used. The sample() accessor casts c.first + k to size_t before indexing. At the end sits keep(bool restore). It holds a static std::optional<Trace> and a static World, so the trace and the world it points into survive a castrun that may change or free the world. The sibling programs share this routine almost word for word.

The root cause is that every program re-implements the same page chrome and the same bookkeeping. I'll lean on the helpers in graphics/plan/plan.h: untraced, viewer, rays_caption, caption(canvas, line, text) and cut_short. Each page then states only its own words, such as "voxelgrid", "terrain march" and "samples". The samples container should own its used count and cut flag, and accept an int index. That lets copy_used(from, to) take two arguments and lets sample() drop the cast. In write_trace the "cut" boolean now comes from trace.samples.cut.

For keep I could write a small shared function that each program calls from its own keep. But the only per-program parts are the trace type, the world type, the world member, frame_trace and copy_trace. A template, keep_with_world<Trace, World, &Trace::world, frame_trace, copy_trace>, can sit directly in the Program initialiser with no wrapper at all. That removes the optional header from this file. The old "zeroed until first page" property should carry over into the template.

Edge cases I need to watch. Restore before anything was kept must stay a no-op. A kept trace with a null world must not copy the world. voxelmouse has a column-level cut as well, so its page and JSON must OR columns_cut with samples.cut, not drop one of them. voxelcave tests world == nullptr rather than traced, and that should stay as it is. The cut notice for voxelcave reads "cells". The snprintf for the viewer line stays in each file because its format differs per program.

Other things have to change along with this. The Trace structs in each trace header lose sample_count and cut, and any tracer code that appends samples or sets the cut flag needs a look so it goes through the container. The sectorcast and voxelcave pages get the same treatment. The plan.h helpers have to exist with matching signatures. A test should pin down a few things. The rendered page for an untraced frame and for a cut trace should still carry the same text, and the JSON "cut" field should agree. keep(false) then keep(true) should restore an identical trace whose world pointer refers to the kept copy, even after the live world is changed.